Some GUI tests wait a fixed 50 ms after moving, resizing or maximising a window, then check that something did or did not happen. On a busy machine the wait can end before the program has finished reacting, so these checks may pass or fail spuriously. They should be reliable regardless of machine load.

In graphFollowsMovesOfTheMainWindow I resize the main window and then, after hiding the graph, move it. Each time I call QTest::qWait(50) and compare the graph's position. A fixed wait only gives the event loop 50 ms. If the test process is held up, events the window system posted, and the follow-up events they trigger, may still be pending at the compare. The check that a hidden graph stays put is the most fragile, because an unfinished reaction looks exactly like the wanted outcome. The controls tests for a long engine line and showMaximized have the same pattern.

Instead of lengthening the wait, which only narrows the race, I use the shared helper testing::ProcessPendingEvents. It drains pending events, including those they generate, under a 120000 ms cap, so the program's responses are done before the checks run. I replace the qWait calls here and in the controls tests. The assertions themselves stay the same.